When a number cannot be converted, whether a bad price read from a Galénicos line or an over-long code typed in a search box, the user sees an English message such as "is not a valid floating point value". The rest of the program speaks Spanish. These conversion errors should be in Spanish too, and the tests should expect the Spanish wording.

The Galénicos test expects the loader to report a malformed line as "Error leyendo Formas: línea 3 (…): '0;05' …". The part after the value comes straight from the EConvertError message that the float conversion throws. That message is English, which is probably kept over from the Delphi wording. The integer conversion behind the component search has the same problem with "is not a valid integer value."

I want to change the wording where the message is built, so that every caller reporting e.Message() changes together. Translating in each caller would catch only some of them. The new decimal text is "'%1' no es un número decimal válido" and the integer text is "'%1' no es un número entero válido". The integer message keeps its trailing full stop in the search test. I still need to check where those strings are composed and whether other tests assert the English text. The Galénicos test should pin the full report line for the bad price. The "faltan valores" line stays as it is.